The FTP client keeps every reply line the server sends on the control connection, with no limit. A server that keeps talking during a transfer, after it has already given its final answer, makes the client's memory grow for as long as the data connection stays open. Lines that arrive unasked just before a command, including half-received lines, can also be taken as the answer to that command. Replies should be kept only while they can still answer the running request, their number should be bounded, and stale or partial input must never pass for the answer to a new command.

Today onControlReadyRead appends everything read to m_lineBuffer, splits it into lines, and parseLine pushes every complete reply (or the closing line of a "123-" block) onto m_replies. Nothing ever limits that queue. sendCommand clears m_replies before writing, but that only removes what has already been parsed. Bytes still unread in the socket, and a line whose start sits in m_lineBuffer without its end, survive the clear. After the command they can complete and be read as its answer. In runTransfer, once the final reply arrives the loop keeps waiting for the data side, and any further lines from the server keep piling up in m_replies.

I want one point that decides whether a reply is kept, so I am adding queueReply and routing both push sites in parseLine through it. It keeps nothing when m_dropReplies is set or a protocol error is already recorded. It also keeps nothing once a reply with code 200 or higher is queued, because a request ends on one final reply. Preliminary replies can still pile up, so I cap the queue at kMaxQueuedReplies, which is 32. Past that I clear the queue and set m_protocolError to "Too many replies". runTransfer already turns a non-empty protocol error into protocolFailure(). After runTransfer takes its final reply it sets m_dropReplies and clears the queue, so chatter during the rest of the data transfer costs nothing.

For sendCommand, clearing the line buffer alone is not enough. The tail of a half-received line would then arrive as a fresh line and could parse as a reply. So when the buffer is non-empty I clear it and set m_skipLineStart. onControlReadyRead then discards incoming bytes up to and including the next '\n'. A bare LF already ends a line, so this matches how lines are split. If no newline comes in a chunk, the flag stays set for the next one. Before clearing, I call m_control.waitForReadyRead(0) when the socket is connected, to pull in what is already waiting. That probably runs the ready-read handler synchronously, so those lines get parsed and then dropped with the rest. I leave m_multiLineCode alone on purpose: the rest of a multi-line reply that has begun still belongs to that reply. The command also re-arms reply collection by resetting m_dropReplies, and resetControl resets both new flags along with the other control state.

The header needs the constant, the two flags, the queueReply declaration, and a small QueuedReplies() accessor so tests can see the queue size.

Tests should pin down several cases. A server that sends many extra lines after the final reply of a transfer, while the data connection is still open, must leave QueuedReplies() at zero. A line sent unasked before a command, and a partial line completed after it, must not be taken as that command's answer. More than 32 preliminary replies without a final one must end the request with "Too many replies". A second final reply behind the first must be ignored.